The form has gained a third tab page and two new labels, one for sorting and one for tone. The layout test checks neither of them. It pins the other pages and labels so that a font or DPI change does not clip them, and the new controls need the same coverage.

The layout test in main already checks the first two tab pages with CheckSize against 401 by 415. TabSheet1 and TabSheet2 get that check, and CheckLabel confirms that each of Label1 through Label4 fits its text. The form now has TabSheet3, plus Label_Sort and Label_Tone, which probably sit on that page along with the sort and tone options that come with the new export and save dialog work. None of these are checked yet, so a clipped caption or a page of the wrong size on the new tab would go unnoticed.

TabSheet3 is a page of the same PageControl1, so it should get the same 401 by 415 client size as its siblings, and I check it with the same numbers rather than measuring it separately. The two labels go through CheckLabel like the others, so the text-fits rule covers them too. Whatever controls sit next to them on the page still need a look, in case they want their own checks. Then the test catches a wrong size on TabSheet3, or Label_Sort or Label_Tone text that runs past its bounds.